Several source files, including the RAR archive reader's member declarations, are hand-formatted and do not match the project's formatter style. Running the formatter rewrites them, cluttering unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the `RarArchive` members, the trailing comments are hand-aligned to columns that ignore where the comment runs break. For example, `index_` and `deadAt_` are padded out to line up with neighbours. The formatter's rule is different. It aligns trailing comments only across consecutive commented lines, and a member without a comment, such as `haveCurrent_` or `trailerAdded_`, ends the group. A lone commented line gets two spaces before `//`. So `index_` and `deadAt_` collapse to two spaces. `readResult_`, `lookahead_` and `walked_` form one aligned group, and `pieces_` through `streamEnd_` form another.

I am only accepting the formatter's output, not hand-adjusting it, so no declaration, initial value or comment text changes. The same run touches other files in the same way. Over-long calls and lambdas get wrapped, and a one-line `if`/`else` gets its bodies on separate lines. An empty `while` body collapses to `{}`. Comment columns elsewhere get realigned. Nothing should change behaviour. The build should still pass, and running the formatter's check afterwards should report no differences.